When a JPEG's data turns out to be damaged partway through, the small JPEG decoder throws away the whole picture, even though many rows decoded correctly. Users get nothing for a file that is mostly viewable. The decoder should deliver what it managed to decode and fill the rest in plainly, failing only when not even one row came out.

Today DecodeStream loops over the rows and calls decode_into for each. On the first nonzero result it logs "Small JPEG decoder failed (decode)! Error status:" with get_error_code(), frees the buffer and returns false. The comment above it says outright that a partly decoded picture never escapes. So a stream that decodes its first MCU row and then hits -228 gives the caller nothing at all. I want to keep the failure only for an error on row 0. On a later error I'll fill every row from the failing one to the end with opaque black: B, G and R set to 0 and alpha set to 255, since the output is BGRA. Then I break out and let width and height be set as usual. The row that failed may hold garbage, so it gets blacked out too. I won't just leave those rows uninitialised, because the buffer contents there are undefined. I also won't try to skip ahead and keep decoding, because the decoder is already in an error state. The header comment needs rewriting to match.

On the test side, the existing "partly decoded" failure case now succeeds, so the messages test needs a fixture whose second restart marker is missing. With that file the very first row fails, and the test still expects the -228 log line and a null buffer. A new test should use the 64×64 fixture with its later restart markers removed. It should confirm that exactly 8 rows decode before -228, and that the result returns true. The first rows should match a clean decode of the whole file, and the remaining rows should be opaque black. It should probably also check that nothing goes to the log on this path, since the log line now only comes when row 0 fails.